When several server instances share one PostgreSQL database and keep account-page logins there, a merchant who changes their password gets logged out too. The change notice from another instance ends all of the merchant's sessions, including the one that made the change. The merchant should stay logged in.

Today the serve routine watches the store. On any merchant change that is not its own (bOwn false), it calls service.Sessions().EndOthers(nMID, ""), which ends every session of that merchant with nothing kept. That is right while sessions live only in each process's memory: another instance's change of password has to reach the logins held here. Once sessions are kept in the shared database, though, they are shared rows. An instance that reacts to another's notice would delete the very session that changed the password. Keeping no session ("") is what does the harm.

So I skip this handler when Sessions().IsShared(). Shared sessions are ended where the change happens. Removing a merchant cascades to its rows, and a session whose stored-hash digest no longer matches ends at its next use. In-memory sessions behave as before. A test should run two instances on one database and change the password on one. The changing session should survive, other sessions should end at their next use, and non-shared mode should still end them all on a foreign notice.